When Kestrow quits while some background work is still running and cannot wait for it, the process leaves at once and records nothing. A later look at the log cannot tell a clean exit from one that abandoned unfinished jobs. The log should say so, and whatever it holds should reach disk before the process goes.

In run_window, every exit path hides the window and then calls shut_down with the system time source. If shut_down returns false, the jobs did not stop in time, and the code calls leave_now(0) to end the process on the spot, leaving those jobs behind. The rest of the shutdown is skipped. That includes the ordinary return to main, where the log lives, is written last and records the exit code. So this one case leaves no trace, and lines already queued may be lost.

In that branch, before leave_now, I will log an Error saying Kestrow exited before all its work had finished, then call stop_installed_log so the log is flushed and closed. The process will not unwind, so the installed log in main never gets its turn. A test should pin down two things. When shut_down fails, the error line is written and the log is stopped before the process leaves. When shut_down succeeds, neither happens.